Opening the options and pressing OK can rewrite the stock lists even though nothing changed. This happens when the ini file holds the date format in other capitals, such as "DD-MM-YYYY". The window offers "dd-MM-yyyy", the stored text differs, and the lists are "converted" into the format they already use, which also reorders them.

Wanted:
- The stored format is treated as the same format regardless of case, so the lists stay untouched.
- The setting is saved in the program's own spelling.
- When a real conversion fails partway, the lists already written get their exact original bytes back.
- Any list that cannot be put back is named to the user.

Today checkValues passes next.dateFormat straight to checkChoice against the three exact spellings "yyyy-MM-dd", "dd-MM-yyyy" and "MM-dd-yyyy". takeDateFormat then compares the new text with the stored one as plain strings. A stored "DD-MM-YYYY" therefore counts as a change even though the window's "dd-MM-yyyy" means the same thing. convertStockLists then rewrites both lists through SaveStockList from one format into that same format. Judging by the new test, that save writes a sorted copy, so an unsorted list on disk changes under the user.

The fix is to compare formats, not strings. I map both sides through dateFormatFromSetting and return early when the DateFormat values are equal. For validation I build the allowed list from dateFormatSetting of each DateFormat value, so the spellings have one source. If the entered text matches the canonical spelling of its parsed format without case, I hand checkChoice the canonical text. Otherwise I pass the original text through, so a genuinely foreign value is still refused. After the check I set next.dateFormat to the canonical text, so the ini ends up in the program's own spelling.

The rollback in convertStockLists has two more flaws. It restores with SaveStockList(lines), which probably writes the sorted, reformatted copy rather than what was on disk. It also throws away the result of each restore with (void), so a list left in the new format goes unreported.

I move the conversion into a public ConvertStockListDates. It skips a missing list before reading it. For each existing list it loads the lines and also reads the raw bytes with QFile, and a failed read or failed open counts as a failure for that list. It writes the converted lines through StockListBytes, which probably still needs a look to confirm it produces what SaveStockList wrote. On failure it writes the saved bytes back to each list already written, and collects every list whose restore write fails.

The result is a small struct with the failed path and the notRestored lists. The writer is passed in as a function returning Outcome. takeDateFormat gives it safe_write::WriteFile, and a test can give one that fails on chosen calls. That is the only practical way to exercise a failed restore without tampering with the file system mid-write. takeDateFormat reports SettingDatesNotConverted as before, then one SettingDatesNotRestored per unrestored list, and keeps the old format. That text id probably needs adding to the language tables, and the header needs QByteArray, QStringList, functional and dates.h.

Tests should pin down the following:
- A stored "DD-MM-YYYY" with "dd-MM-yyyy" chosen leaves an unsorted list byte-for-byte intact, raises no dateFormat effect, and stores "dd-MM-yyyy". The same should hold through the options form, where the DMJ radio shows checked.
- With a writer failing on the second write (the US list), the Dutch list gets its unsorted original bytes back and notRestored is empty.
- With failures on the second and third writes, the Dutch list is named in notRestored and holds the converted, sorted content.